Night vision is supposed to make everything on screen a shade of red, so the user's dark-adapted eyes stay dark-adapted. Two kinds of widget still leak colour today. A Qt field such as a QLineEdit that gets its colours from a style sheet keeps its white text and grey border. A kit label showing rich text keeps the colours written inside its markup, such as a grey span. Both should turn red in night vision. Both should come back exactly as they were when night vision is switched off, and in particular the field's own style sheet must stay unchanged.

Today the appearance code converts single colours, images and palettes to their night form, and the kit's labels repaint into an image when they hold emoji, because colour glyphs ignore the pen. Style sheets escape all of this. A QLineEdit with "background: #1c1c1e; color: white; border: …" is drawn from the sheet and not from the palette, so changing the palette does nothing to it. A Label with Qt::RichText takes its colours from the span styles and also ignores the pen colour the kit sets.

For style sheets I want a pure text transform, shownStyleSheet. It returns the sheet unchanged when night vision is off or the sheet is empty. Otherwise it finds #rgb, #rrggbb, rgb(), rgba() and the names white, black and gray/grey, and rewrites each one as rgba() of its shownColor. Alpha has to survive, both as an integer and as a fractional value. Everything between matches is copied through untouched. How it gets applied to live widgets is a separate matter, and it must never overwrite a widget's own styleSheet(). Otherwise switching back could not restore it, and the test checks that the sheet reads the same afterwards. For rich labels I can reuse the emoji path. If the format is RichText, or AutoText that mightBeRichText, I paint into an image and show that image in reds. Labels and buttons should also call followStyle() when they are made, so following starts even without the window. A MapView pen that was still a raw QColor needs shownColor too.

The tests should pin the exact conversion of a sample sheet with rgba alpha 30, "white" and a hex border. They should also check that a styled field and a rich label survive a red-and-back round trip, with the field's style sheet string unchanged.